When a digit box such as a 复式排除 exclusion set is edited while a filter run is going, the run picks up the raw text, separators included. So "1, 2" can act as a set that excludes, when the same entry at the start of a run reads as "12" and does nothing. Text read in the middle of a run should reduce to its distinct ascending digits, just as it does at the start.

Today RunSettings::read() takes controls_.readSettings() as it is. Only the one-time normaliseDigitBoxes() call at the start of runFilter passes the settings through withDigitBoxesNormalised and writes the cleaned digit sequence, banker and drag boxes back to the window. When the control change count moves during a run, read() runs again and swaps in the raw text. An exclusion set typed as "1, 2" then keeps its comma and space. That probably makes the set long enough to exclude, and it behaves differently from the same text entered before the run.

My fix is to normalise inside read() itself, so every reading, the first and every later one, goes through withDigitBoxesNormalised. That removes the separate normalising step. The start-of-run method then only has to write the boxes back, and I rename it writeDigitBoxesBack and update runFilter to call it. I am not writing back to the window in the middle of a run; the text only needs to read correctly. A test should change excludeSets[0] to "1, 2" partway through a run with 排除 ticked. It should check that all 1000 candidates survive and that lastRunSettings records "12".